A gridding plan keeps its list of line pieces (the runs of each line's points that fall within one period of the grid) for as long as the plan exists. That list is only needed while the plan is being built, to work out each band's runs and each line's copies. For large geometries it can be big, and it sits in memory unused for the plan's whole life. Each piece also stores the same point parameters that a band's runs store, in a different shape, so they are copied field by field. The plan should stop holding that memory after construction, and its gridding results must not change.

Today `Impl` owns `pieces`, a vector of `Piece` records. Each record holds the line index, `k_first`, `k_last`, `x0`, `y0`, `dx` and `dy`. The constructor fills it line by line and k by k, period by period. When a k lands in the same period as the piece before it, by equal `x0` and `y0`, it only extends `k_last`; otherwise it pushes a new piece. `add_runs` then walks every piece for each band's row range, and for wrapped rows also for the padding ranges above and below. It narrows the k range to the points whose kernel reaches those rows, builds a fresh `SpreadLine` by copying the six fields across, and records the run in `runs[band]` and the copy in `copies[piece.line]`. Once the bands are done, nothing reads `pieces` again, but the member keeps it alive.

The fix is to make `pieces` a local vector in the constructor and pass it to `add_runs` as a `std::span<const Piece>`. Then it is freed when construction finishes, including when a `bad_alloc` is caught. I could call `clear()` and `shrink_to_fit()` on the member after the band loop instead. That would leave a member with no meaning after construction and rely on a non-binding request, so I am not taking that route. Passing it as a parameter also makes clear that `add_runs` depends on construction-time data only.

While I am at it, I will make `Piece` hold a `SpreadLine` called `points` next to `line`, with the values not yet known. In `add_runs` I copy `piece.points` into a local `line`, clip its `k_first` and `k_last` in place, and push that. This drops the field-by-field copy and the separate `k_first`/`k_last` locals. The later `copies` entry and the `offset` step read `line.k_first` and `line.k_last`, so they stay in step with the run. When building a piece, I set the k fields and the four doubles on a default `SpreadLine`. Any other `SpreadLine` members keep their defaults, as they did before when `add_runs` built one. I should confirm that `SpreadLine` has no other fields that need setting.

The edge cases must behave exactly as now. `pieces.back()` is reached only when `k > interval.first`, so a piece was pushed earlier for that interval and the vector is not empty. The near-zero `dy` branch (`std::abs(line.dy) < 1e-9`) skips pieces whose `y0` lies outside `low`..`high` and otherwise keeps the full k range. The sloped branch clamps against `floor(min(k1,k2)) - 1` and `ceil(max(k1,k2)) + 1` and skips the piece when the range is empty. The order of iteration is still by line, then k. So `offset` advances the same way and `values` gets the same size.

`std::abs` is now used only on doubles, which `<cmath>` provides, so `<cstdlib>` is probably not needed. I need to check that nothing else in the file uses integer `abs` or other `<cstdlib>` facilities before I drop it. The declaration of `add_runs` in `Impl` has to gain the span parameter, and all three call sites in the band loop must pass `pieces`. `Piece` is still declared inside `Impl`, so the constructor refers to it as `Impl::Piece`.

A test should pin down that gridding output for a few geometries is bit-for-bit the same as before. That includes lines that wrap across periods (`2 * k` beyond `p.length`), a horizontal line with `dy` zero, and grids small enough that bands hit both padding branches. If the tests can see the per-band runs, copies or total `values` size, they should also check that these are the same.